The batch tool only reads its own .dat data files. Users whose data is in Genepop, STRUCTURE, GENETIX or FSTAT format have to convert it by hand before every run. The command line should accept those files directly and recognise Genepop, STRUCTURE and GENETIX files by themselves. FSTAT shares the .dat extension, so users should be able to say which format a file is in. Users also need a way to only write the converted files, and to give STRUCTURE layout details such as loci count, rows per individual, extra columns and missing code when detection guesses wrong.

Today parseCliOptions knows the data-file options, --kernels, --quiet and a few others. Any other dash-argument is rejected as "unknown option", and the lone positional argument is taken as a native data file. cliUsage only documents those options. The kernels help line still lists reference, sse2, avx2 and avx512. The kernel names now include scalar, and the CLI test expects that name in the error text, so the help text needs updating while I'm in here.

The conversion itself is probably handled by formats::convertFile, which returns the converted paths and notes, and runCli will route the opened file through it. That means parsing only has to collect three things into CliOptions: an optional forced formats::Format, a formats::StructureOptions block, and a convertOnly flag. I'll map --format through formats::formatFromName and reject anything it doesn't return, with a message that lists genepop, structure, genetix and fstat. I could parse the format name inline in this file. Going through the formats module keeps one list of names and avoids keeping two in step. FSTAT is the case that really needs --format, because its .dat extension collides with ours. Without the flag, only Genepop, STRUCTURE and GENETIX are recognised by content and extension, and the help should say exactly that.

The four STRUCTURE options all take a whole number, so I'll handle them in one branch. It calls value(), fails with needs(name) if the value is missing, parses with wholeNumber, and then checks bounds per option. --structure-rows must be 1 or 2. --structure-loci must be from 1 to 100000, and --structure-extra-columns from 0 to 100000. Those caps are sanity limits and also keep the static_cast to int harmless. --structure-missing can be negative (-9 is the usual default), so I'll allow it in the range ±999999999 and store it unchanged. Every failure message quotes the bad value in the same style as the --kernels error.

--convert-only is a plain switch. Its meaning depends on runCli: after a successful conversion it exits 0, and if the file turns out to be native data it is a usage error. The help text should say it writes the converted files and stops. The --format entry should also name the outputs (FILE-FORMAT.dat, FILE-FORMAT.lab, FILE-FORMAT-alleles.txt) so users know what lands beside their input. I'll add an example that runs a .gen file directly.

In edge cases the STRUCTURE options only apply once the file is treated as STRUCTURE. I won't cross-check them against --format at parse time, because detection may pick STRUCTURE anyway. --structure-loci has a one-line value description, but the other three have long option names, so their descriptions start on a second line to keep the help columns aligned. The GUI's open dialog is changing too, with new filters and an FSTAT hint, so that side is covered elsewhere.

Tests should cover these cases. An unknown --format name gives exit 2 with the quoted message. --structure-rows 3, --structure-loci 0 and a non-numeric --structure-extra-columns are each rejected. Valid values land in o.structure. A missing value after any of these options reports needs(). The --kernels error text now includes scalar, and the existing test already expects that. End-to-end, a small Genepop file should convert and be analysed, and --convert-only on a native .dat should be a usage error.